The listing programs DPRINT and DPRINT2 read the data storage file with their own record reading and byte layouts, separate from the data-entry side's reader of the same file. There are then two descriptions of the identification and subject record layouts, and they can drift apart when the writer changes. The listings should read through the data entry's one reader of that file. A record too short for what it must hold should still stop the run with a message naming the record, how many bytes it holds and how many it needs. End of file and damaged frames should still end the run through the status check.

Today DPRINT reads records through a private helper, read_record_checked. It calls sequential_file(unit).read, turns a caught io::IoError into a status, and passes that status to check_io_stat. require_bytes then compares the record size with what the record must hold, and an io::RecordReader pulls out the fields. The title record is 12 words of 6, the counts record is NV and NOMISS, the names record is nv names of isf_name_length, and each subject record holds values, name, number and, unless NOMISS is 1, presence flags. All of that repeats knowledge the dsf reader in data_entry already has. Its read_title_record, read_counts_record, read_names_record and subject_reader parse the same records.

The obstacle to simply calling those functions is the error message. The dsf head readers return only a status, so a record that was read whole but is too short looks the same as any other failure. I don't want to lose "holds N bytes; it needs M". So I'll give next_record and the three head readers an optional held pointer. It is set to the record's size only when the read succeeded. On the DPRINT side I start held at a sentinel, the largest size_t, which no read can set. A helper, check_head, returns on status 0. If held is below the required size, it reports the short record. Otherwise it hands the status to check_io_stat. A failed read leaves the sentinel, so it never counts as short and still goes through the status check. The required sizes come from the reader's own constants (title_record_bytes, counts_record_bytes, names_record_bytes(nv)), so the layout lives in one place. One difference to keep in mind is that next_record reports any nonzero read result as -1, where the old helper passed the read status through as it was. I should check that check_io_stat still ends the run the same way for end of file.

I keep a single reporting function, too_short, marked noreturn, because both the head path and the subject path need the same wording.

For the subject records, DPRINT2 builds one subject_reader for the unit and nv before the block loop and passes it into read_block. The reader needs a call that reads a record, requires the flags when NOMISS is not 1, and reports a short record distinctly. To support that I split the storing half of subject_reader::fill into store, so that fill and the new whole-record read can share it. The read returns dsf::short_record when the record is short. read_block then names the subject using record_size() and subject_bytes(flagged). Any other status goes to check_io_stat. The flags are still required but not used, as before. I considered leaving DPRINT2 on its own path and converting only the head records, but the subject layout is the part most likely to change, since the writer now copies values and flags in bulk on little-endian machines.

The edge cases matter. nv of zero gives an empty names record and zero-length value spans. A names record holding fewer than nv names must be reported with nv in its description, as it is now. A record read whole but failing in take for some reason other than shortness, with held at least the need, falls through to check_io_stat. With NOMISS at 1, a subject record without flags must still be accepted.

Tests should pin down the following. A short title, counts, names or subject record each produces the exact held and needed byte counts. A file that ends after the second title record ends through the status check, not as a short record. With NOMISS other than 1, a subject record missing its flags is rejected. With NOMISS at 1, the same record is accepted. A full round trip from the writer prints the same values and names as before.